Users have no way to say how many threads decode archive members. Some want one thread, for a quiet machine or an easier debugging session. Others want to set the number explicitly. The number should be settable as --threads=N on the command line, handled the same way --codepage is, or through the OKU_THREADS environment variable. When neither is given, it should default to the number of processors the process may actually run on. Only whole numbers from 1 to 256 should count; anything else should be recognised as no valid count, so the user gets a clear message.

Today `take_code_page_option` does its own scan. It walks the words up to a "--" word and matches `--codepage` either bare or followed by '='. It erases every match and keeps the last value. If there is none, it takes the variable when that is non-empty, and otherwise falls back to `platform::DEFAULT_CODE_PAGE`. I want `--threads` to behave the same way: same position rules, same "last one wins", same variable fallback. Copying that loop a second time, and a third for whatever comes next, would invite the two copies drifting apart. So I pull the scan out into a `take_valued_option(args, name)` helper that returns the optional value, and `take_code_page_option` shrinks to its fallback and parsing logic.

`take_threads_option` takes the processor count as a parameter instead of querying it itself, so the tests can set it to 1, 2, 4, 6 or 1000. The real count comes from a new `usable_processors` in the platform layer. It uses `sched_getaffinity` and `CPU_COUNT`, so a process pinned to a subset of CPUs does not oversubscribe. If that call fails, it falls back to `hardware_concurrency`, and then to 1. The default is clamped into 1 to `THREADS_MAX` (256), so a very large machine still yields a valid count. The text kept for the message is still the unclamped processor number.

For parsing I write a small `parse_count` rather than reusing anything looser. It rejects empty text and anything longer than four characters, which also rules out overflow. It accepts only the digits 0 to 9, so "+2", "-1" and "all" all fail. The result must then lie between 1 and the maximum. A failure yields count 0 with the given text preserved, following the `CodePageChoice` convention where 0 means "names no code page". A bare `--threads` produces an empty value and therefore 0, not the default. A word like `--threadsX` does not match at all, because the name must be followed by '=' or end there. Anything after "--" is left untouched as a file name. An empty OKU_THREADS counts as unset.

Beyond the header declarations and the platform function, whatever reads the options before running has to call this. It needs to report the user's text when the count is 0, and pass the count on to the decoding code. I still need to look at how that caller and the member decoder take a thread count, in particular that 1 keeps all decoding on the run's own thread, as the header comment promises.

The test table should cover these cases:
- the processor default, and the variable on its own;
- the option winning over the variable;
- the option sitting next to `--codepage` with that word left in place;
- a `--threads=2` after "--" left alone, with the default used;
- 256 accepted, and 1000 processors capped to 256;
- 0, 257, a bare option, a non-numeric variable and a leading sign all giving 0.

Each case should also check which words remain in args. I also broaden the file's opening comment, since it now covers more than the code page.